When ferulan-infoserver runs with an access log and logrotate renames the file, the running server keeps writing to the renamed file. No new file appears under the configured name until the server is restarted. The host should reopen its access log on SIGHUP, the way rotating daemons usually do. A SIGHUP sent to a host started without an access log must not disturb serving. The host also has no way to report its version, so `ferulan-infoserver --version` should print the program name and version and exit 0, as the other Ferulan programs are meant to do.

Today the access log opens its path once, in the constructor, and keeps that descriptor for the life of the process. A rename keeps the descriptor pointing at the same inode, so every later line lands in the rotated file. The server's signal waiter reacts only to SIGINT and SIGTERM. SIGHUP has no handler, so its default action probably terminates the process. Either way, nothing gets the log onto a fresh file.

I want a Reopen on the access log that opens its stored path anew and swaps the descriptor only after the open has succeeded. That way a failed reopen, for example because the directory is gone, keeps writing to the old file and raises EAccessLogError instead of leaving the log without a file. The swap and the close of the old descriptor happen under FLock, so a concurrent Write never sees a closed or half-replaced handle. The destructor takes the lock too. The server's signal wait then also handles SIGHUP, calls the reopen when an access log is configured, and keeps waiting. When no log is configured it ignores the signal. A failed reopen probably should be reported to stderr rather than allowed to stop the server, and I still need to check how WaitForSignal surfaces errors. SIGHUP must also be added to the blocked signal set, or the default action will kill the process before the waiter sees it.

For the version, the option parsing needs a ShowVersion flag. main then prints "ferulan-infoserver " followed by kFerulanVersion and returns 0, right after the help check.

In the program-level tests, I rename access.log to access.log.1 after a first request and send SIGHUP. Because reopening is asynchronous, the test polls until the new file exists, bounded by kGuardTime. It then makes a second request and stops the host. The test pins that each file holds exactly one line, /before in the old file and /after in the new one. A second test sends SIGHUP to a host without a log and checks that a request still gets 200 and that the host exits 0. The start cases gain a Version row that expects exit 0, empty stderr and exactly "ferulan-infoserver <version>\n" on stdout.